The user editor can list users by selection (all, with CWF, with KILL, by location, by name, in view), but it has no way to produce that same selection as report output. Add an O)utput report that uses the list's selection criteria, so users can produce a report without paging through the list.

Right now the L)ist code in this file keeps its selection state in a private ListState struct. Only the header forward-declares it, and the full definition sits in this file. A SelectionWord helper in the anonymous namespace maps the selection letter to a label. The letters are C for CWF, K for KILL, L for location, N for name and V for view, and anything else means all user records. The new O)utput report needs the same letter and upper-case fragment, and probably the same eligibility test, so it cannot reach the struct while it is private to this file.

I'm moving the ListState definition into the UserEditor class in the header, with the fields and defaults unchanged. That way Report() in its own source file can share it. I'm not duplicating the state there. SelectionWord also leaves this file, and the new user_report.h include suggests its replacement lives with the report. I still need to check that ListHeading and the other callers pick up the shared label. A test should check that the heading text for each letter is unchanged, and that the list and the report select the same records for the same letter and fragment.